The final-boundary extraction drops whole parts of the network when every sub-segment of that part is the middle piece of a segment that is blanked elsewhere. One example is a hole closed by the middles of several blanked segments. Another shows up between levels, where only the previous output boundary stays unblanked and a hole's loop is made only of middle pieces. Such a part never comes out, so the next level fills the hole. Those parts should be extracted with their correct level. This should work for a part standing alone, one beside other material, and one nested inside other material.

Today step 3 of PSI__set_extract_final_boundaries floods each connected part of the network once. It starts from the first sub-segment of a wrapper that no flood has reached, and the level there comes from a ray cast from the segment's start. extract_from then walks the faces and records the level on the right of each half-edge in a right_level map. That map is local to the call and is thrown away when the call returns. A part whose pieces are all interior pieces of segments blanked at their ends holds no such starting record, so no flood ever enters it and its loops never reach the output. The disabled test in the level processor, DISABLED_APreviousSideOnTwoLoopsStaysInBoth, describes exactly this.

Such a part still lies on segments that do start somewhere. My plan is to carry the level along one of those segments. The start can be the segment's own start, where a ray gives the level as step 3 already does. It can also be any record whose face a flood has already walked. To make walked faces usable, right_level has to outlive a single extract_from call. I will own the map in PSI__set_extract_final_boundaries and reach it through a new pointer in Extraction, and extract_from will take a reference to it instead of keeping its own. That is cheap, and it gives every later lookup the levels of all parts extracted so far.

Moving past a record, the level on the right changes by the arms that meet the segment on that side. I turn counter-clockwise from the arriving piece (the arm at `at`) to the leaving one (`2 + at`). For each active arm I add its segment weight if it leaves in its working direction and subtract it otherwise. When the leaving piece is blanked, it lies in the face on the right of the first active arm counter-clockwise from it, so I look up ccw_next_active's result in the map. At the first unreached active piece with a known level I raise the loop number and call extract_from from there. One flood marks the whole part, so later pieces of that part are no longer unreached.

I don't want to cast a ray for every segment. A first pass along each segment checks whether it holds any unreached piece at all, and only those segments get the second pass. The second pass casts a ray only at the start vertex, and only when no walked face has already fixed the level. Both walks are bounded by arm_bound. Walking off the segment, a node list that never ends, or a cycle around a point that never closes each raise ERROR_internal, so a damaged network fails loudly and does not hang. In the ray case I add the segment's weight when the first arm is reversed, matching what step 3 does.

Zone output is the hard case. A zone for an island would need joining to the zones around it, and only a ray's crossings record those joins. So I run the island pass only when there is no zone map, and I document the limit. The zone-side test for a hole filled by the next level stays disabled, with that reason written down.

For tests, I will build four crossing bars, blank everything, and unblank only the middles that bound [10,20]^2. The square has to come out with area 100 in three settings: alone, beside a separate unblanked square, and nested in a larger square, where it bounds nothing and only the 1600 area remains. The level-processor hole test can then be enabled.